The tag-reading helpers (findTagLayout, readSparseId3v2Tag, readTrackTexts, readAudioLength) each take a bare file descriptor and do their own positioned reads and size lookups, so the same track is re-queried separately by each step. I want them all to work on one shared handle to the open track that the detail item creates once and hands to every step. Existing behaviour must not change: sparse reading, whole-tag fallback and truncated-tag detection.

Today each helper takes an int fd. readSparseId3v2Tag calls fstat itself and reads through readAt, and findTagLayout reads with pread. TagLibDetailItem passes fd_.get() to each in turn, so every step handles the raw descriptor and asks for the file size on its own. I will introduce a TrackFile that wraps the descriptor and offers read(offset, buffer, length) and size(), and change the signatures to take const TrackFile&. In SparseId3v2Tag the fstat call and the posix include go away. TagBytes keeps a reference to the file instead of the fd. The tag-runs-past-the-file check compares against file.size() instead of st.st_size. The detail item gets a file_ member built from fd_.get(). It must be declared after fd_ so that it sees the descriptor after the move. The constructor that only takes details uses file_(-1), because that item never reads.

Because TagBytes and the helpers hold a reference, lifetimes matter. In the tests a temporary TrackFile(openFile(path).get()) lives until the end of the full expression, and the result comes back by value, so that is fine. readTexts builds one TrackFile and passes it to both findTagLayout and readTrackTexts. The tests should still show three things: sparse and whole reads give the same texts for every layout, readSparseId3v2Tag returns a value exactly when frames can be skipped, and a tag cut to half its length returns nullopt yet still yields the title.